When a recording fails because the disk is full or the folder cannot be written, the recorder only says something generic like "writing X failed" or "cannot open X". The user can't tell a full disk from a missing folder. The error should name the actual cause, such as disk full with the folder involved, or not writable. Callers should also be able to get the underlying errno. Separately, if the program is killed or the power is cut mid-recording, an MP4/MOV file is unplayable, and buffered frames are lost. Recordings should survive this as far as possible and be repairable at the next start.

Right now RtmpThread::run reduces every I/O failure to a fixed string. avio_open failing gives "cannot open %1", a bad header gives "cannot write the header of %1", and anything later collapses into writeFailed and "writing %1 failed". The AVERROR values are thrown away at each point. The write loop checks only w < 0 or r < 0, and the trailer and close results only set the flag. So ENOSPC and ENOENT look identical to the user and to any caller that wants to react, for example by offering another folder.

The fix is to keep the first real error and translate it. FFmpeg's AVERROR(e) is just -e for errno values, while its own codes are large negative tags. I'll add a small helper: anything between -4096 and 0 is treated as a negated errno, and everything else counts as "no errno". A new failIo takes the AVERROR. If it carries an errno, failIo stores it in an atomic m_errno and describes it via diskerror::describe with the path, so the message can say disk full plus the folder and its free space. Otherwise it falls back to av_strerror appended to the old context string. start() resets m_errno along with m_failed. The header gains errorNumber() next to errorString().

Inside the loop I only want the first error, because later ones are usually consequences of it. A noteError lambda records r only while writeError is still zero. One subtlety: av_interleaved_write_frame and av_write_trailer can return a generic code after the muxer has already lost the errno. In those cases the AVIOContext's pb->error still holds the real one, so I prefer it when it is negative. I'll also note avcodec_send_frame failures and avio_closep results. If writeFailed is set but nothing was recorded, I pass AVERROR(EIO) so the message still reads as an I/O failure.

For crash resilience I'll create an InProgressMarker for m_path before opening the file. It gets armed once the header is written and finished only when the trailer and close succeed. On any failure path it stays unfinished, presumably so recovery treats the file as damaged; I should check what recovery does with an unarmed marker on early return. For "mp4"/"mov" muxers, compared case-insensitively, I'll pass movflags frag_keyframe+empty_moov+default_base_moof with min_frag_duration 500000 through an options dictionary. That way everything up to the last fragment plays without a trailer. I'll free the dictionary right after avformat_write_header. Setting flush_packets = 1 pushes each packet to the kernel, so a kill loses no userspace buffer. That costs some syscalls, but a recorder can afford it. The alternative, relying on the trailer alone, is exactly what fails on a kill. I'll also add the missing newline to the "Could not open output URL" printf.

The tests should pin down that writing to /dev/full reports errorNumber() == ENOSPC, and that the text starts with the localized disk-full phrase and contains the folder. A small tmpfs row gives a realistic full disk where mounting is allowed. A missing folder should give ENOENT and must not create the directory. Since failures can now end the thread before the test waits, the waits should accept finished.count() == 1 as well.

It would also be worth a look at whether diskerror::describe handles EACCES and EROFS as "not writable", and whether the UI callers use errorNumber().